The batch request check assembles its "ATT! Sono stati riscontrati i seguenti errori:" refusal text itself, with its own heading and CRLF joining. Other places that list validation errors should produce the same message. The batch check should use that shared wording and layout so users always see one consistent error list.

At present checkForBatch collects its problem lines, such as the missing or invalid protocol date, into a list. When that list is not empty, it builds verdict.refusal by hand: kErrorsHeading, a CRLF, then each line prefixed with another CRLF. The heading constant and the joining loop live only in this file. Any other check that wants the same "errors found" message has to copy them, and the copies can drift apart in wording or line breaks.

I'm moving that formatting into a shared errorListMessage helper in checks/errorlist and having checkForBatch call it with the lines. kErrorsHeading then goes away here. The helper has to reproduce the current output exactly: heading, CRLF, then CRLF plus each line. The empty-list case stays guarded by the caller, and the early return is unchanged. A test should pin the exact string for one line and for several lines, so the shared helper cannot quietly change the batch refusal text. Other callers that still build this message inline probably deserve a look too.